The plug-in editor host and the LV2 UI host each set up Xlib threading and open their own X display connection with identical code. That setup should live in one place, so both hosts open their display consistently and the thread-initialisation rule cannot drift between them.

Today EditorHost's constructor calls a file-local initThreads(), which runs XInitThreads() once through a static lambda, and then calls XOpenDisplay(nullptr). Lv2UiHost holds a near-identical copy of initThreads and does the same two steps. The comment in EditorHost explains the ordering: Xlib is shared with plug-in editor threads, so XInitThreads has to run before the first connection opens. With two copies, someone could change one and not the other. The "once" guarantee already holds only per file, not per process.

I'll move both steps behind a single openHostDisplay() in the plughost tools. Both constructors will call it, EditorHost directly and Lv2UiHost as plughost::openHostDisplay(). The local initThreads helpers and their anonymous-namespace statics go away. A shared helper is better than keeping two local guards, because the init-before-open ordering is then written and checked in one spot. The helper still returns whatever XOpenDisplay returns, so the existing null handling in each host probably needs no change, but I should check that. The Lv2 build target will need to link against the new helper. A test should confirm that repeated calls return usable displays when one is available and that thread init happens only once.